When an import turns out to be wrong, for example the wrong file or badly mapped fields, there is no way back. The contacts are changed and saved at once. Users want to undo the last import, both from the import wizard and from the Configuration page, for the rest of the run. The contacts list should go back to how it was before the import, and that restored list should be saved. If contacts were edited after the import, the user should be warned before those edits are lost.

Today the main form counts no changes. ContactsChanged simply tells the saver to save, and an import replaces the contact list with nothing kept. I'm going to have the main form own the undo. It holds the pre-import TDatabase in a unique_ptr and counts committed changes in changes_, which ContactsChanged increments. Because the import's own save comes right after the list is handed over, I'll record changesAtImport_ as changes_ plus one. Any count beyond that means the user changed something, and then UndoLastImport asks for confirmation.

Keeping the list on the main form, rather than inside the wizard, lets the undo outlive the wizard. The wizard reaches it only through the keepForUndo and undoImport callbacks in ImpExpEnvironment. Undoing has to go through BeginContactChange and ContactsChanged so the restore is saved like any other edit. It also has to reindex Book and refresh the name lists. Afterwards the button is hidden, and it follows the configuration lock. A test should pin down three things: undo with no intervening edits restores the list without a prompt, one extra edit triggers the prompt, and a second undo returns false.